Every interactive session starts a thread whose only job is to wait for a Ctrl-C notification and set the interpreter's interrupted flag. That costs a thread per session and a handshake to stop it at the end. Ctrl-C should still interrupt the running command, but with no thread left waiting for it.

Today Run starts a std::thread that loops on Interrupts::Wait and stores true into sh.interrupted. The finish lambda then has to call Close and join the thread. On POSIX this goes through a semaphore and a pending flag, and on Windows through a mutex and a condition variable, all to form a queue of one. Yet the only thing the listener does is set an atomic. The signal handler, or the console control handler, could store into that atomic itself. Storing to a lock-free atomic is allowed in a signal handler, and I plan to assert that lock-freedom at compile time.

So I replace Wait and Close with a single Notify that takes a pointer to the flag, or null to drop notifications. Run hands over &sh.interrupted at the start, and finish passes null before returning. The flag must stay valid until it is replaced, which finish guarantees, and each destructor also clears the pointer. The thread include goes away. Several Ctrl-Cs that arrive close together collapse into one flag set, much as the queue of one did. A test should check that a notification sets sh.interrupted and that nothing is written to it after finish.